The source tree no longer matches its own formatting rules. In several files the includes are not in alphabetical order. For example, "text/config_dir.h" sits ahead of "sys/..." and "tabs/effect.h" sits ahead of "slurm_api/...". Long signatures and calls are wrapped well short of the configured column limit. Short switch cases are spread over several lines, and trailing comments are padded to old alignments. Running the formatter over the tree rewrites all of this, which adds noise to unrelated reviews. The code should be brought in line with the formatter so that it leaves the tree unchanged, with no change in behaviour.

In this file, "text/config_dir.h" is included before "sys/file_write.h" and the "tabs/composer/..." headers. It was probably placed there by a rename, and the sorted order was never restored. The signature of act_on_each is wrapped after the ids parameter, even though the member-function-pointer parameter fits on the first line under the wider column limit. In handle_mouse, the MouseKind::Moved case takes three lines for a single statement and a return, and the default case takes two lines for a return. In carry_out, the Confirm is built with a lambda broken across lines, although the whole thing fits once the assignment moves to its own continuation line. Other files show the same pattern: the make_app declaration and definition, open_inspector, the mock backend helpers, the one-line effect structs, and the comment columns in the monitor state.

I could hand-edit only the worst spots, but then the formatter would still disagree, and the next person to run it would pick up the leftovers. So I run the formatter across the tree and accept all of its output. That includes expanding the one-line effect structs, even though it makes them longer. It also allows short case labels on one line, which the configuration evidently permits. Moving "text/config_dir.h" to sit just before "text/text.h" is safe, because the include order should not change semantics.

Nothing behavioural changes. act_on_each keeps its parameters. The switch keeps the same fallthrough from ScrollDown to ScrollUp. The cancel confirmation still moves the ids into the lambda and calls cancel_selected_action. The check is that everything builds and the existing tests still pass, and that a second formatter run produces no further changes.